The variable store handles its variable references in several places, each with its own form of the same rules: the checked read, the checked write, and the core opcodes' fast path for locals. The room-local table is private to this file, so the opcode run loop cannot reach room-locals itself and has to call out for anything but locals. I want all variable kinds (global, local, room-local, and the references that name nothing) resolved by one shared rule, with the room-local table reachable from the run loop. What scripts see must not change: the same values, range errors and ignored writes.

Today the room-local table lives in a file-private VariableState next to the string stack, while the globals sit in the shared ScriptValueStorage. ReadVariable and WriteVariable each decode the reference by hand, in different orders. The read tests the local bit, then the room-local bit, then returns 0 if 0x3000 is set, and otherwise treats the whole reference as a global's number. The write tests for a zero top nibble first, then local, then room-local, and silently drops anything else. The local bound is a bare 24 in both. The core opcodes keep a third copy in ReadRef and WriteRef for the running slot's locals.

I traced both ladders through all sixteen top-nibble values, and they agree. Zero means a global. Bit 14 means a local, even when bit 15 is also set, because the local test comes before the room-local test in both. Bit 15 without bit 14 means a room-local, whatever bits 12 and 13 are. Bits 12 and 13 alone name nothing. So the rule is consistent, only written three times, and the run loop wants a fourth copy. I'd rather write it down once as a sixteen-entry table keyed by the top nibble, plus a decoder that returns a kind and an index. The header is the place for it, so the run loop and the opcode entries can inline it. The index is the whole reference for a global and the low 12 bits otherwise. Each accessor then becomes a switch on the kind.

I could simply make g_vars visible. But the run loop only needs the table pointers and sizes, and ScriptValueStorage is already the structure exposed for exactly that reason. So roomLocals moves there, and VariableState keeps only the string stack. The storage comment has to say the room-local table is exposed too, and that it holds at least kRoomLocalMax + 1 entries. AllocateScriptVariables already guarantees that with its max against kRoomLocalMax + 1. FreeVariableTables and ClearScriptVariables switch to the new home, with the same free, clear and null-out steps.

Two edge cases need care. First, swapping the literal 24 for kNumLocals - 1 keeps the bound only if kNumLocals is 25. The old fast path guarded with index < kNumLocals, which suggests it is, but I'll confirm before relying on it. Second, the global error message printed the raw reference. With the decoded index it prints the same number, because a global decodes only when the top nibble is zero. The room-local check still runs against kRoomLocalMax and not the index file's count, which the allocation covers. The default branches keep reads of the "none" kinds at 0 and writes ignored.

Elsewhere, the core opcode file drops ReadRef and WriteRef in favour of the shared path. The run loop stops carrying per-opcode handler pointers and decodes every variable kind inline through the same table. Both need a check that no other code still reaches the old g_vars.roomLocals. The short one-line functions in this file are getting reformatted onto several lines, which is cosmetic.

A test should walk every top nibble from 0x0 to 0xF through both ReadVariable and WriteVariable and pin the outcome. Zero reaches a global. 0x1 to 0x3 read 0 and leave every table untouched on write. 0x4 to 0x7 and 0xC to 0xF hit the current slot's locals. 0x8 to 0xB hit room-locals. It should also check that room-local index kRoomLocalMax works when the index file's count is smaller, and that local index 24 passes while 25 raises "Local variable %d out of range". The same references should give the same results through the run loop's inline opcodes as through the table entries.